The traffic-totals test helper accepts counts that differ from the expected values by up to 0.1 % plus a little slack, which can hide real miscounting. The in and out byte counts should be checked exactly, so any accounting drift fails the test.

Right now `near` uses a lambda `close` that passes when `|a - b|` is at most `b / 1000 + 16`, for both `in` and `out`. The comment puts that allowance down to the sequence numbers spent on opening and closing each connection. The tolerance grows with the expected size, so on large transfers it lets through thousands of bytes of error. Those are exactly the cases where a counting bug would show up. The counters are probably meant to hold payload bytes only, and then the totals should match to the byte.

I am dropping the lambda and comparing `got.in == expected.in && got.out == expected.out`, with the comment changed to say so. I am keeping the name `near` so its callers stay as they are, even though it no longer fits well. The failure message stays the same and still prints both values, so a mismatch is easy to read. The other thing I still need to check is whether the code under test, or the expected values the callers pass in, still count the connection-setup overhead. If either does, the tests will now fail.